The emulator's window decides whether a flash image's settings block carries a check pair by reading the bytes itself, apart from the shared settings-block code. The shared code should answer that question, so the emulator and the verifier always share one rule.

Today settingsBlockVerifies does everything in one pass. It rejects a block that is not kSize bytes, reads the CRC, requires the complement field to equal its inverse, and then compares the keyed CRC under the stamp. The emulator's settingsBlockGenuine needs only the middle step, to load a block without a pair unchecked. So it slices the image with mid and decodes both words with qFromLittleEndian on its own. That duplicate can drift from the shared layout. I will split the size-and-complement test into its own exported function and write settingsBlockVerifies as that test plus the keyed CRC. This keeps the verifier's result the same for every input.

The emulator then takes the block through settingsBlockOf and asks the shared test, and it no longer needs QtEndian. Both header comments need updating. The tests should pin down the cases that decide the result:
- a sealed block carries a pair;
- a sealed block with a changed field still carries one, though it no longer verifies;
- a flipped CRC bit breaks the pair;
- an all-zero block carries none, since the complement of 0 is not 0;
- FF FF FF FF over a zero CRC does carry one;
- a block one byte short carries none.